InsertElement and PutAttribute accept names that the node and token readers do not read back whole. These include names containing "?", "!", ";" or a backslash, and element names beginning with a digit, "-", "." or a control character. Such names corrupt the index. Only names that survive a reparse unchanged should be accepted.

Right now IsInsertableName rejects an empty name, plus white space, "<", ">", "/", "=", "&", quotes and NUL. The readers end a name at more characters than that. Their delimiter set also covers "\\", "?", "!" and ";". A name holding one of those gets written into the tag but read back split, so the records no longer match a reparse. An element name also has to start with a character that opens an element after "<", and nothing checks that today. Rather than widen the hand-written switch, I'll build the rule on IsNameTokenDelimiter plus NUL and "&". That way the check follows whatever the readers treat as a boundary.

Attributes and elements need different rules. An attribute name such as "-a" or "8" reads back fine, so only element names also have to pass IsNameStart. I'll split the check into IsInsertableAttributeName and IsInsertableElementName. PutAttribute uses the first and InsertElement the second. The tests should refuse elements named with "?", "!", ";" or a backslash, and elements starting with a digit, "-", ".", "@" or "\x01". They should accept names like "_a", ":a", "{" and "été", and check them with ReadTagName and a reparse. They should also confirm that attribute names starting with "-", "8", "." or "@" come back whole through XmlTokenReader.